When a name the game opens for reading turns out to be a named pipe, a socket or a device rather than a regular file, the open either waits for a writer that may never come or reads something that never ends. A stray pipe shipped where a map or asset should be can freeze loading. Reads should treat any name that is not a regular file as a missing file and return at once. Opening a pipe to write should still wait for its reader, and a regular file held under another program's lease should still wait until the lease is let go.

Right now an open of a FIFO for reading blocks until a writer appears, as the platform does. The existing test pins exactly that. A writer thread opens the gate with O_WRONLY while the open waits with GENERIC_READ. In a forked child, a SIGTERM end request cancels a waiting read open with ERROR_OPERATION_ABORTED and leaves no thread behind. That blocking is what lets a pipe named like a data file stall the game. The device and socket cases are worse, because /dev/zero never ends and a socket is not a file the game can use at all.

I want reads to open only regular files. For a pipe, a socket or a device (following symlinks, and matching names case-insensitively as the rest of the file layer does), CreateFileA should fail with ERROR_FILE_NOT_FOUND and platform::fopen should return null, both without waiting. This has to hold for GENERIC_READ and for GENERIC_READ | GENERIC_WRITE. The write-only open of a pipe keeps its present meaning, since something legitimately writes into pipes. So the end-request test becomes a write-side test: a reader thread opens with O_RDONLY, our open asks GENERIC_WRITE, and the child's waiting open is aborted the same way.

The easy way out is an O_NONBLOCK open followed by an fstat. That is probably wrong, because a non-blocking open of a file under a lease fails at once instead of waiting for the holder to release it. A stat before the open alone is also racy, since the name can be swapped in between. So the type check has to happen in a way that still lets an ordinary open of a regular file block on a lease the way the system makes every open block. I'll pin that with its own test. The test takes an F_WRLCK lease on a file it opens read-only, with SIGIO ignored for the duration and restored afterwards. It has the reader's Open run on a thread and waits until F_GETLEASE shows the lease being broken. It checks that the reader has not finished, releases the lease, and then reads "leased" back. On file systems without leases the test skips.

The non-regular-file test must never hang the suite if the code is still wrong. Each open runs on a detached thread that writes into a shared_ptr Outcome and a shared done flag, so a stuck thread touches nothing freed, and test_support::WaitFor bounds the wait. If it times out, I open the pipe O_RDWR | O_NONBLOCK to release a waiting open, wait again, and then report "the open waited". Names covered are pipe.ogg, PIPE.OGG, a symlink to the pipe, a bound listening Unix socket, and a symlink to /dev/zero. Any handle or stream that does come back is closed so nothing leaks.

Other code depends on the old behaviour. The end-to-end run holds the game at gates by making it open pipes and then opening their writing end. Once reads skip pipes, that stops working, so the gates should become plain files under write leases held by the test. The game's open then waits until the test lets go, and a failure to take a lease there should be reported plainly. Data loaders deserve a check too. A map named as a pipe should report the usual missing-map message at once and keep the loaded map, so a test helper that places a pipe under a game file name is worth having.

Headers needed here: sys/socket.h and sys/un.h for the socket, memory for the shared state, and platform/Crt.h for platform::fopen.